The main window's icon today is a rough board-end shape painted in code, so it does not match the project's icon artwork, and it is redrawn from scratch at whatever size a desktop asks for. The icon should be the artwork itself at every size, down to 16 pixels and capped at its largest drawn size. Separately, the warning frame's pink background does not come through cleanly: the widget style shades a panel behind its text, so the frame looks unlike every other coloured control. Both should be correct and guarded by the layout tests.

The window icon currently comes from an icon engine that, on every paint, builds a rounded board, subtracts a circle for the cove, fills it with the wood colour (196, 140, 80), clips growth-ring arcs inside it and strokes an outline. It scales that 64-unit drawing to any rectangle. That is cheap at start-up but only approximates the real artwork, and at small sizes a stroked path scaled down looks nothing like a hand-tuned bitmap. I plan to switch to PNGs rendered from the artwork at 16, 24, 32, 48, 64, 128 and 256, built in as resources. Each one is loaded lazily the first time its size is requested, so start-up still decodes no image.

For size selection I want the smallest drawn size that is at least as big as the request, scaled down to fit. If the request is larger than every drawn size, the engine returns the 256 image as it is and does not scale it up. That behaviour is exactly what the test has to pin. A request for 16, 48 or 256 gets the drawn image. A request for 20 gets 20, taken from the 24. A request for 512 gets 256. I ask the icon for a pixmap at device ratio 1.0 so that the screen's scale factor does not change the result.

Comparing whole images would be fragile, so I check two things instead. The top-left pixel must be fully transparent, which confirms the board has clear space around it. A point at three quarters of the width and 36% of the height, to the right of the rings and above the cove, must be the end-grain colour 0xc48c50 and fully opaque. I allow 3 per channel because the 20-pixel case is scaled down from 24, and smoothing shifts colours slightly. I choose proportional coordinates so the same spot lands on wood at every size. The failure message prints the colour that was actually sampled.

The warning frame is a group box, Frame2, that holds the text Label47 and the OK button Command12. Under the current style, the area behind the text does not come out as the frame's pink, so the frame no longer shows its colour the way other controls do. The fix is on the styling side and still needs a look at how the frame and label get their palettes and autofill. The test itself works on what is actually rendered. It grabs the frame and scans its contents rectangle, inset 1 on the left and 3 at the top to clear the frame line. It skips the text's rectangle and the button's rectangle grown by 2 for the focus ring and edge. Every remaining pixel must be one single colour, pink (255, 192, 192). Inside the text block, glyph pixels are expected, so I require only that pink is the most common colour and covers more than half the area. Anti-aliased text cannot hit a single-colour check, but a shaded panel will fail either one.

The print test is also changing so that it runs against a private print queue named by PRINTER, writing to ARCWRIGHT_PRINT_OUT, instead of reading the system cups-pdf configuration. That change is unrelated to the layout checks.